Tests that need a CD-ROM drive have no standard way to find one. The test environment (scripts/wine-env.sh) maps a drive of CD-ROM type over an empty folder that holds a "disc" folder. Tests should be able to locate that folder, and get nothing back when there is no such drive, so they can skip cleanly.

This header already has inline helpers such as FolderExists, which checks GetFileAttributesW for a directory. I want one more helper that returns the "disc" folder on the first CD-ROM drive, or an empty string when there isn't one. I'll go through the letters A to Z. For each letter I check its bit in GetLogicalDrives, then check that GetDriveTypeW on "X:\" returns DRIVE_CDROM, and only then check that "disc" exists under that root. Checking the drive mask first means I never ask about the type of a drive that isn't there.

I require the "disc" folder, not just any CD-ROM drive. A real optical drive, or an empty one, would be reported as DRIVE_CDROM, and a test would then run against the wrong media. Returning an empty wstring lets the caller skip when the environment isn't set up. A test using this should show that a drive mapped this way is found, and that the result is empty when no CD-ROM drive holds the folder.